Preparing decoding for a device type is slow when the type has many channels. Each channel rebuilds the same empty statistics block and the same zeroed percentile-format row. Setup per type should be faster and give exactly the same initial channel state.

In prepareDecoding, after channels.resetTables(shape), the loop over channels builds a fresh StatisticsBlock for every channel. It resizes entries to perBlock and fills a histogram of kHistogramSlots with kEmptyHistogramSlot, then copies that block into all `blocks` statistics slots. It also builds a new zeroed vector of perBlock format words for percentileFormats. The template does not depend on the channel, so that construction and histogram fill is repeated work, multiplied by the channel count. It is probably the costliest part of setting up each catalogue type.

I'll build the block and the zeroed format row once, before the loop, and inside the loop only assign copies of them. Copying an already-built vector should be cheaper than resize plus assign, and it keeps the structure the same as now. I'm not changing resetTables or the later layout loop. A test should check that every channel still gets `blocks` independent blocks with perBlock entries, an all-empty histogram and all-zero formats. It should also check that writing to one channel's block does not show up in another's.